Accepting new pictures during a compare can leave the approved folder half-updated. Pictures are copied one by one before the folder's index.json is even read, so a broken index, or a write that fails halfway, reports failure after some files have already been replaced. A new file that is not a decodable picture is approved without question. A file name that is not valid UTF-8 can make writing the index fail. Acceptance should check everything first and then either apply the whole set or leave the approved side as it was, naming exactly what changed.

Today AcceptNewPictures walks the results. For each Different, SizeDiffers or Added pair it reads the new file through an ifstream into a vector, writes it straight over the approved target with WriteFileAtomically, and prints "added" or "replaced". Only after the loop does UpdateIndex read both index.json files and merge in the entries of the copied names. So every failure after the first successful write leaves a mix: a bad approved index, an unwritable file in the middle, or an index write that fails all arrive after pictures are already replaced. Each single write is atomic, but the accept as a whole is not.

My plan is to move every check ahead of any change on disk. Both indexes are read first when comparing folders. If either exists but is unusable, I print "nothing accepted" and return before touching anything. ReadIndex should go through ReadJsonInput, so the index gets the same size and nesting bounds as other JSON input. That matters because dumping the merged index recurses as deep as the input nests. The existence test should use symlink_status, so a dangling link counts as present and is reported rather than ignored. I also check `contains("pictures")` instead of indexing, which would quietly insert a null.

Each new picture is opened as a MappedFile and run through DecodePicture. One that cannot be read or decoded gets a "not accepted" message and sets ok to false, but the rest still go ahead. That is a per-picture judgement, not a write failure. The bytes are then staged beside their target under a temporary name, and the merged index is staged last. If any staging fails, every staged file is removed and the run reports "nothing accepted". Only when all of them are staged do I rename them in order, printing each verb as it lands. If a rename fails, the rest are removed and the message says only the files named above were accepted. Renames can't be made jointly atomic, but at least the output matches the disk exactly. I considered simply reading the index earlier and keeping the direct writes, but a full disk midway would still split the set.

Temporary names are ".quorvel-accept-" plus the staged count. They are unique within one run, but a killed earlier run may have left one, possibly as a link, so I remove it before writing. Each temporary also gets a RegisteredTemporary so a signal doesn't strand it. Index merging becomes a pure MergedIndex. It returns fresh when either side is null, so a missing fresh index means nothing to write and a missing approved one adopts the fresh index. Entries whose "file" is not a string are skipped now, where before they were compared as an empty name. The index is dumped with the replace error handler, so names that are not UTF-8 come out as U+FFFD instead of throwing. The report writer gets the same rule so report.json and the page agree.

Elsewhere, --accept has to refuse --crop. A crop compares only part of a picture, so approving the whole file was never justified. The report-picture logic also needs to compare pixel counts rather than widths, because a crop can keep the width and still cut the height.

Tests should pin down several cases. An undecodable new file is reported and skipped while valid ones are accepted. A corrupt approved index.json leaves every approved picture byte-identical. A name with invalid UTF-8 produces an index with U+FFFD and no exception. A staging failure, such as an unwritable target directory, leaves the approved side unchanged and prints "nothing accepted". No ".quorvel-accept-" files remain after any of these runs.